The colour row kernels can only write 3-byte pixels in bitmap order: blue, green, red. That suits bitmaps, but a row-major image wants red, green, blue. Producing image-order pixels from the kernels today probably means either handing back swapped channels or running an extra pass over every row. I want each interleaved colour conversion (planar YUV and packed 4:2:2, 4:4:4 and 4:1:1) to write either byte order directly, with the same bit-exact results and speed at every SIMD level. The packed frame's bitmap fill should keep blue-first output, and its row-major fill should get red-first pixels.

Right now the row kernel table holds `yuvToBGR`, `packed422ToBGR`, `packed444ToBGR` and `packed411ToBGR`. Each one converts a row and stores blue, green, red for every pixel. `YUVPackedFrame` routes both its bitmap fill and its row-major fill through `convertToBGR`, so the row-major path gets bitmap order from the kernels. A host image wants red first. Wherever that path needs image order, the fix belongs in the kernels themselves, not in a swap pass on every row.

One option is to add a second set of table entries, one RGB-writing twin per BGR kernel. That doubles the number of kernels at every level, and it doubles the risk of a SIMD slot quietly pointing at a plain fallback. The SIMD code already ends in an interleave of three byte planes, so the only thing that differs between the orders is which plane goes first. I'll give each interleaving kernel an order argument and rename the entries `yuvToPixels`, `packed422ToPixels`, `packed444ToPixels` and `packed411ToPixels`. The plain versions store through one helper that picks b or r for the outer bytes. The 256-bit versions hand red, green and blue to an order-aware interleave. The order is a single value per row, so the cost per pixel is negligible. The band-splitting kernels (`yuvToRGB`, `packed422ToRGB`) stay as they are.

The edge cases sit where SIMD code falls back to plain. These are the leading pixels of a 4:1:1 row that starts inside a group, the tail of every row, and the remainder after whole vectors in the 4:4:4 loop. Each of those calls has to pass the order along. If one of them drops it, the bulk of a row comes out right and a few edge pixels come out swapped, which is easy to miss. The same goes for the phase leads in `forPacked411Steps`.

Outside the kernels, the header needs the new enum with a short comment saying which order is which. Every level's table needs its renamed entries. In `YUVPackedFrame`, `convertToBGR` becomes a conversion that takes an order: `fillBitmap` asks for BGR and `fillRowMajor` asks for RGB. Anything else that called the old entries probably needs a look too.

In the tests, the dispatch check that walks the table slot by slot starts at the first colour entry, so it has to use `offsetof` on `yuvToPixels`. The hand-checked plain row should now check both orders. It uses black (16,128,128) and a pixel with blue clamped to 0, (235,0,128). In BGR that row gives 0,0,0 then 0,255,255 twice, and in RGB it gives 0,0,0 then 255,255,0 twice. Those fixed bytes pin down which end of the pixel each order fills, independent of the SIMD comparisons.

The exactness tests compare every level against the plain kernels at lengths 0 to 67 and longer. They cover every chroma shift and phase, both 4:4:4 layouts, both 4:1:1 layouts at every in-group phase, and the 4:2:2 layouts at both phases. Each of these should now loop over both orders and name the order in its failure message, so the tails and leads get exercised in each order. The exhaustive every-input test can keep checking BGR against its expected tables through the new entries. The bitmap row writers get renamed entries that still write BGR.